Coordinate tokens are read through two layers: a hidden "slow" helper with its own hand-written scanner in front of from_chars, and a separate public entry. Reading should go through one public readNumber that matches the stream's acceptance rules, with less duplicated scanning.

The scanner for numbers split across buffer pieces now leans on two things from the detail namespace: isDigit while feeding the mantissa and exponent digits, and readNumberSlowly in finish() to turn the rebuilt text into a double. I am folding the detail layer away. readNumber checks for a sign and then a digit or point, and lets from_chars find the longest number. It rejects a dangling exponent marker such as "12e" unless it is a second marker that ends the number, as in "1e5e3". The digit test moves into an anonymous namespace in the read_number source, so NumberScanner can no longer reach it. I inline the unsigned-char comparison rather than expose a new helper for two call sites.

finish() should call readNumber directly. The text it builds is digits, an optional '1', 'e' and the exponent, probably with a sign in front, so it should pass readNumber's first check. Tests should pin down that split tokens give the same values as whole ones. That includes overflow and underflow going through the stream, and an exponent split across pieces.